The species-against-counts test expects a long refusal to be split into 79-character free-form records, but the program writes the "ERROR: " line as one record. The test should expect the whole refusal in a single record, so it checks what users actually see.

Today `EveryNameIsReadOrTheRunIsRefused` builds its expected refusal with `wrapped_record`. For any text longer than 79 characters, that helper emits a `record` for each 79-character piece and then one for the rest. A refusal of 72 characters or fewer comes out the same under either form. Only the longer refusal texts in the cases differ. The program probably emits the error through one record call, so those cases compare against a split form the program never produces. I am not changing the program to wrap its message. The error text should stay whole on one line, readable and searchable.

I will build the expectation from `record("ERROR: " + refusal)` directly. I will drop `wrapped_record`, since nothing else here seems to use it, though I should check for other callers first. The rest of the refusal branch stays as it is: exit status 1, empty stderr, the trailing `blank_record`, and `CHGCAR` as the only file left. The test should pin down that a refusal longer than 79 characters appears intact in one record.